Starting a presentation with Command1 always stops the CD before seeking to the first line's track. A disc that is already playing is cut off, and the show then waits silently at the track start. It should follow the CD control's own seek rule: a playing disc plays on from the new track, while a paused or stopped disc just stands there.

Right now Player::Command1_Click calls setTo(startTrack), then sends CdCommand::Stop, then CdCommand::Seek. The Stop was there so that a show started a second time would begin where it should. But the CD control's Seek already covers that. Seeking while playing goes on playing from the new place. Seeking while paused leaves the disc Stopped at the new place. A disc that stopped at the end of the disc also goes back to the target track. So the Stop adds nothing for the paused and stopped cases, and it breaks the playing case. I'll drop it and leave Seek as the only command sent.

In the player test, the check on the command list becomes just {Seek}, and I'll rewrite the comment to state the CD control's rule. The CD control tests should pin down the rule this depends on. After a Pause followed by a Seek, the mode should be Stopped and the position tmsf(2,0,0,0). A disc stopped at its end should go back to tmsf(1,0,0,0) when it seeks.